When a group is added, attrtally's add handler overwrites the stored member counter with the entry's own count. Any change that reaches that counter before the handler runs is lost: a child added in the same request, or another plug-in adding a member first. That leaves counts wrong. Such changes should survive.

Today postop_add calls setCounter with the number of member values in the added entry. That plain write replaces whatever the stored counter holds. slapd answers an add before its handlers run, so a child's handler can already have raised the parent's counter, and that share is lost. The same applies when a plug-in loaded before attrtally modifies the new entry in its own add handler. The gained-class path in postop_modify has the same flaw.

I want a write that keeps the difference between the stored counter and the counter in the entry as the operation left it. It has to re-read and write under the counter lock, so I'll factor the locked re-read out of updateCounterByDN into a shared helper.

The unit test loads the probe plug-in first and has it add one member to the new group in its add handler. After adding a group with 3 members, the group should hold 4 values, memberCount should be "4", and the ancestors should read 7 and 5. The expected 7 and 5 come from the existing test fixture's ancestor setup, so I still need to check those numbers against it.